The AIGER tool gives the graph store its own allocator that prints "out of memory" and calls exit whenever malloc fails. Before exiting, it deletes a half-written output file through a global that records which path is open. That means there are two different out-of-memory paths: the store's exit on a failed allocation, and the std::bad_alloc that main catches for everything else. Running out of memory should be handled in one place, reported the same way, and still never leave a truncated regular output file behind, without global state tracking the open file.

Right now newStore builds the store with AigStore::create, passing allocateOrExit and releaseBlock. When malloc returns null, allocateOrExit calls removePartialOutput, prints "zefi-aiger: out of memory" and calls std::exit(kFailure). removePartialOutput reads the global partialOutput. writeAiger sets that global after fopen and clears it through a small RAII guard. The comment in main admits the split: standard containers and the store's own count limits throw std::bad_alloc and land in main's catch, while the store's memory running out ends the process inside allocateOrExit. So there are two exits with the same message. std::exit skips unwinding, which is why the global and the eager unlink are needed at all.

The store can now throw std::bad_alloc itself and offers AigStore::createDefault, so the custom allocator is no longer needed. I would probably confirm in the store's code that createDefault's allocation failure really surfaces as bad_alloc and not a null pointer, since the old comment says the store never tests what its allocator returns. Once it throws, every out-of-memory case unwinds to main's single catch. Unwinding also means writeAiger can clean up locally, so partialOutput, its guard, allocateOrExit and releaseBlock all go away, and so does the cstdlib include, which was there for malloc, free and exit.

In writeAiger I'll turn the removal into a lambda that captures `out` and performs the same stat, S_ISREG and unlink check. It is called in the bad_alloc handler after fclose and before rethrowing, and on the ordinary write-failure path. I'm keeping the regular-file test, because output may be a device such as /dev/full, and unlinking that would be wrong. The lambda no longer checks for a null path, because `out` is always a valid string there.

One edge case is memory running out before fopen, for example while reading or building the graph. Then no file has been opened, nothing is removed, and main reports the error with the same message as before. Another is a failure inside writeToFile for the binary form, which renumbers into tables of its own. That is now caught in writeAiger, which closes and removes the file and rethrows. Any other exception type escaping writeToFile would skip the cleanup. I'll accept that, since only bad_alloc is expected. The comments in newStore, writeAiger and main need rewording to describe the single path.

Tests should check that a write failure to /dev/full still reports "cannot write" without touching the device. They should also check that an induced out-of-memory while writing a regular .aig file exits with kFailure, prints "zefi-aiger: out of memory" once, and leaves no output file. If feasible, a test should pin down that running out of memory during reading produces the same message and exit status through main.